Tests cannot check what the game does when the disk fails while loading or saving. The fake front end always reads and writes files for real, so a failed read, a write cut off partway, a failed flush or a failed rename never happens under test. I want to tell the fake platform to fail one named file at one chosen step with a chosen error code. Tests could then confirm that a failed save leaves the old file whole with no leftover temporary file, and that the player sees a clear message.

Right now `FakePlatform` records spawned programs and runs its clock, but file access falls through to the real `Platform` behaviour. The shared save routine is now split into `writefileatomic`, which takes a `WriteCalls` bundle of write, fsync and rename. That gives me a seam. The fake can hand in the real calls from `systemcalls()` and swap out only the step that should break. The real temp-file handling, close, unlink and the "cannot save …" message then run exactly as in the game. Throwing `fail` from the fake's own `writefile` would be simpler, but it would skip the cleanup I most want to test.

A small `faulty(path, step)` check decides when to break. It matches `failstep` exactly and requires `failfile` to be non-empty and a suffix of the game path, so tests can name just the file. The write fault has to be a real partial write. The first call writes `size / 2` bytes and every later call fails. The flag lives in a `shared_ptr` because the lambda is copied into a `std::function`. When `size < 2` the half would be zero bytes, and `writefileatomic` turns a zero write into ENOSPC, so I fail at once with the chosen error instead. Reads and `renamefile` have no seam, so they call `fail` with `hostpath` and `strerror(failerror)`, in the same shape as the real messages.

The header still needs a look. It must declare the overrides and the three fields, and I need to confirm these `Platform` methods are virtual. Tests should pin down several things. After a write, fsync or rename fault the target keeps its old bytes and no ".new" file remains. The message names the step and the error text. A read fault reports the path. Files that don't match still save normally.